The disc command table now has a slot for reading formatted Q subchannel, placed right after the raw subchannel read, and this fuzzer's table no longer matches it. The fuzzer needs to build again, with every command bound to the right drive stub.

The fuzzer fills `discCommands` positionally with seven drive stubs: TOC, header, raw CD read, subchannel, status message, transfer buffer and 2048-byte sectors. The struct now has a formatted-Q read between the subchannel read and the status message. Every later entry would shift by one. Where the signatures differ the build fails. Where they happen to agree, a stub would quietly land in the wrong slot. So the new slot has to be filled, and the later entries pushed back so their order matches the struct again.

For the new slot I reuse `DriveReadSubchannel` rather than writing a separate formatted-Q stub like the gap search fuzzer has. Its signature already fits, taking an LBA and a count. It also probably fills the transfer buffer from the same fuzz replies, and a formatted-Q caller only looks at the first 16 bytes. That is probably enough input for whatever this fuzzer exercises. If the code under test turns out to lean on formatted Q in earnest, a dedicated stub can come later. The check is that the fuzzer compiles and each stub sits under its matching field.